The unit tests repeat checks that other tests already make, so the suite is slower and harder to maintain than it needs to be. Trim the duplicates, including the progress-line text cases next to the overview test, and keep every behaviour covered once.

This file has an Overview test and a Progress::LineText table. The table checks three formatted lines from Progress::text. They cover the first pair with no remaining-time estimate, a middle pair with "about 4:40 left", and the last pair with minutes above ten. Across the suite I am trimming tests whose behaviour another test already pins down. Examples are the parse-failure messages the driver's test meets and the extra rpoly and lens cases. The progress line is probably in the same position, because the driver prints it during a run.

Before I delete the table, I need to check that some remaining test still asserts the exact progress text. It should cover the missing "left" part on the first pair and the m:ss formatting past ten minutes. If nothing does, I keep one case instead of all three. The Overview test stays as it is, and Progress itself needs no change.